Opening a picture, adjusting it, and undoing or redoing all run inside the main window. Anything that wants that behaviour, such as the benchmark or a future front end, has to build the whole widget window and drive it through menu actions. The window's image size, history counters and widgets are also loose public fields, so tests poke at them directly. I want the picture state, rendering and history to be usable without any window. The window should only present that state and hold its controls. The existing adjustment, undo/redo and open behaviour must stay exactly as it is.

Right now the adjustment tests reach straight into Form1. They read `history().UndoCount` and `HistoryCursor` as plain fields and use `undo`, `redo`, `mnEditUndo`, `Adjust[]`, `Text1` and the menu actions as direct members. They also call `RenderTextArt` on the window with a surface and an `Adjustment`. The reset test depends on that last call. After undoing it paints the earlier preview back into `Picture2` and re-renders it, so it can compare against what a fresh render of the same snapshot produces. The benchmark does something similar: it fakes a services object, builds a window, and times `mnFileOpen->trigger()` and `RenderTextArt`.

I am moving the picture state into a `Document`. That object owns the image size, the `History` and the rendering, and takes a `CharRamp`. The window then exposes `document()` for reading and a `controls()` bundle, `Form1Controls`, that holds the widgets and actions. History counters become accessors (`UndoCount()`, `HistoryCursor()`), and `ImageWidth`/`ImageHeight` move behind `document()` as well. I prefer this to simply making the window's fields private with getters. Getters alone would still leave opening and adjusting tied to widgets, and the benchmark shows the real need: timing `Document::Open` and `Run(Command::kAutoLevel)` with no window at all. That lets the benchmark drop `QApplication` for `QGuiApplication`.

The reset test is the awkward one. `RenderTextArt` is no longer a window entry point, so I cannot re-render through the window. I will state the expectation directly instead. The preview after undo should equal `Reread(before.preview)`. The existing comment says that rendering a restored snapshot again drops some levels by one, and `Reread` is probably the helper that models exactly that read-back. The text should be that same re-read preview spelled through the built-in ramp. A small helper will map each pixel's red channel through `CharRamp::BuiltIn().CharForLevel`, one character per pixel, and join rows with "\r\n" to match the window text's line separator; the open tests split on that too. The helper assumes one preview pixel per character cell and a gray preview where red equals the level. I need to confirm both assumptions against how the preview is painted. Otherwise the test compares against the wrong text.

The test `RenderingThePreviewFromItselfEqualsRenderingACopy` only existed to guard against aliasing, where `RenderTextArt` is handed `Picture2` as its own source. Once rendering happens inside the document from its own state, no caller can pass that aliased surface through the window, so I drop the test. Whether the document itself reads and writes the same buffer during adjustment still needs a look, and if it does, a document-level test belongs there.

The other changes are mechanical but wide. `ButtonMenuItemAndShortcutGiveTheSameResult` keeps its member-pointer table, with the type changed to `QAction* Form1Controls::*` and dereferenced on `controls()`. The open and print tests switch to `document()` and `controls()` in the same way. The open tests' `Snapshot` stores `std::optional<History::Snapshot>` from `cashPicture(i)` rather than images, since history slots are no longer surfaces. The benchmark loses its services stub entirely.

The tests should still pin down the same behaviour. Seven alternating steps leave five undos and five redos, with the enable states flipping at each end. Reset restores the opened preview and text and is itself undoable back to an undo count of 2. Ctrl+Z and Ctrl+Y from the text box move the cursor, and Ctrl+Z does nothing once undo is disabled. Auto-level on a flat picture keeps the level but still records a step. Button, menu item and shortcut still agree.